An upload can make a new terminator, lock or unlock code current even when it holds more keys than that kind of code allows, or leaves the lock code equal to the terminator. The DAT file then fails to load next time. A daylight-saving start or stop month of "NONE" or empty also goes out as tones that misread the week as the month. Such uploads should be refused, with a clear reason, before anything is sent.

Today CodeValue carries only the serial and tone forms. refusedIn checks that a code is made of DTMF keys and nothing more. Item's noToneForm is a bool that only the setpoint builder sets when a setpoint has no month. So two cases go through unchecked. One is a code change that, once current, the DAT reader rejects: one key for the terminator, 1 to 4 for a lock code, 1 to 8 for an unlock code, and the load stops if lock equals terminator. The other is a DST month that plays no key, so its week would be read as the month. I'll give CodeValue a maxKeys limit (0 means no limit) and a lockIsTerminator flag, which the plan builders set from the pending values.

A bool can't tell the refusal which month message to give, so noToneForm becomes an enum with None, SetpointMonth and DstMonth. Each refusal then carries its own text. The lock-equals-terminator check should apply only when that item's pending code is non-empty. Tests should pin down the key limit at exactly the maximum and one past it, the equal-lock case, and DST months of both "NONE" and empty.